When the desktop has no handler for a link, a mail address, the manual or the output folder, the app does nothing. The user sees no reaction, and the reason reaches only a terminal. A missing manual is also silent. The app should show a message that names what could not be opened or where the manual was looked for.

At present OpenOnDesktop returns nothing and ignores the result of QDesktopServices::openUrl. MainWindow::openUrl is a void callback, so the window cannot tell that nothing took the address. I am changing openUrl to return bool and routing each place through one helper, OpenPlace, which shows a message naming the address when the call fails. That is better than checking at each call site. For the manual, a missing file yields an empty URL, so I need the path itself (ManualPath) to tell the user where I looked. UninstallDialog takes the same callable, so its type changes too.

Every test fixture that replaces openUrl now has to return true. In this folders test the progress window's finish is now detected with Finished() and not by the OK button being enabled. Probably the button is now pressable before the run ends, so enabled no longer means done. Tests should check that the message appears once and ends with the manual path. They should check that no message appears when opening succeeds, and that each failing case names its address.